If the soil layers window stays open while File New or Open replaces the project, the rows it shows belong to the old project. Committing, editing a layer or changing a soil type can then write those stale rows into the new project. The window should notice the replacement, show the new project's layers, and leave the new data untouched.

Today TDlgSoilLayers loads D's rows into its own rows_ in LoadFromProject. After that it trusts them. storeRows, CheckInput, chooseType and EditLayerClick all act on host_.Tables().D() by row index. They never ask whether D is still the table the rows came from. When a new or opened project resets D while this window refused to close, whatever the user typed is written over the successor's layers. Comparing row counts does not reliably catch this, because the new project may have the same number of rows. Each layer row's table gets a fresh Identifier() when it is created, so the list of those identifiers is a cheap fingerprint of which D is shown. A missing table can stand as -1.

I'll record that list when loading. Before each command I'll compare it with D and reload if they differ. In that case storeRows returns false, so nothing is written. CheckInput passes, since the reloaded rows are the new project's own. chooseType creates a fresh table through ChangeSoilType, so it must re-record the list afterwards, or the window would see its own change as a replacement. A test should type into a field, reset D to one row with depth 7, and then commit. The commit should succeed, the 7 should survive in D, and the window should show a single row reading "7".